The command-line converter only reads numbers as unsigned, 1s complement or 2s complement integers. It has no way to read a bit pattern as a floating-point number, or to turn a decimal such as -1.5 or 6.02e23 into its IEEE bits. Users working with binary16, binary32, binary64, binary128 or bfloat16 have to do this by hand. The tool should accept these as modes, so that -m f16, bf16, f32, f64 or f128 works. Each float mode must hold its format's own length. Options that cannot apply should be refused with a clear message. The help text must describe the new behaviour and output.

Today parse_options checks only a few impossible combinations once help and version are handled. The one visible here is --auto-length with a decimal base. The mode is any of the three integer modes, and the length is whatever -l gave, or 32 by default. The help text lists only unsigned, ones and twos, and describes output for integer readings only. The controller now knows float modes: controller::is_float, length_of(length, mode) returning the format's len, and name_of(mode) with its option and status names. The option layer has to make a float mode's length consistent before the session runs.

A float mode has no free length. binary16 is 16 bits, and binary128 is 128. I place the check at the top of the combinations block, so it runs before the auto-length and decimal check. I take bits from controller::length_of(out.settings.length, mode).len and do not hard-code a table, so the format sizes live in one place. --auto-length makes no sense here because the format fixes the width, so I refuse it. The message names the format and its bit count. An explicit -l that differs from the format's length is also refused. The message gives the mode's option, the format name, the real width, the length given, and what to type instead. With no -l, or a matching one, I overwrite out.settings.length with bits. Then the default 32 never leaks into an f64 run, and downstream code can trust settings.length.

I could silently use the format's width whatever -l said. That would hide a user's mistake, because "-m f16 -l 32" probably means a misunderstanding. So a refusal is better. Allowing a matching -l keeps scripts that pass the length every time working. This depends on out.length_given telling an explicit -l from the default. I need to confirm that flag is set in the option loop.

The session and error-text files already handle most of the rest. Number now holds per-mode refusal and box_chars arrays. choose_modes adds the float modes of the length under --all-modes, and the text writer prints exact-value and NaN notes. So the help has to say several things. It must name the five formats in the intro and list the float mode names under -m. It must say what -l means in a float mode. It must note that --all-modes adds float readings at 16, 32, 64 and 128 bits, and that --ranges shows the format's limits and precision. It must explain that decimal input is rounded to nearest, ties to even, and that bin, oct and hex input is the pattern itself. For output, Dec shows the shortest round-trip decimal, then the exact value when it differs. TSV gains the exact value and "exact" or "rounded". JSON gains class, sign, exponent, fraction and NaN details. The 0x03 length limit in a float mode is its longest exact value.

Edge cases: bf16 and f16 share 16 bits but different status names, and both messages use name_of, so they read correctly. The auto-length refusal for a float mode must come before the decimal-base check. Otherwise "-m f32 -a" with the default dec base would get the less fitting message about decimal digits. The order I chose does that.

Tests should cover several cases. "-m f64" with no -l ends with settings.length 64. "-m f32 -l 32" is accepted. "-m f16 -l 32" fails with the exact "has 16 bits, not 32" wording. "-m bf16 -a" fails regardless of base. Integer modes still behave as before: the default length stays 32, and dec with -a still gives the original message. A help snapshot test should also be updated to match the new text.